In the test for refusing a line longer than the bound, the case table in BenchmarkTest.PrepareRefusesALineLongerThanTheBound packs several fields onto one overlong line. That makes the cases hard to read and compare. Each case's fields should be easy to read, with no change in what is tested.

The `cases` array holds two entries, each with a description, an input built from `bound`, an expected error message and the expected `Rows`. Today the first entry crams the input and the whole message onto one line. The second splits its fields at arbitrary points, so the description and input share a line and the message and `{{1, 2}}` share another. The line runs past the width the rest of the file probably keeps to, and the two cases don't line up. I'll give every field its own line in both entries so they read as matching columns. I'm not splitting the message string itself, because keeping it whole lets it be searched for.

This is layout only. Each input stays as it is (`bound + 1` 'a's before "\n1 2\n", and "1 2\n\n" followed by `bound * 3` '#'). The expected texts for lines <1> and <3> stay the same, and so do the expected rows. The loop and `SCOPED_TRACE` are untouched. So the test should pass exactly as before, and it needs no new assertion.